The terminal front end cannot show the pages the user edits: the preferences, the editors and the lists that the core describes as a page model. Only the server list's connect page has a full-screen editor, and it draws its own text fields, button row and status line. The terminal needs a general page overlay with the same layout: the records on the left, the fields of the selected record on the right and the buttons below. Its keys should come from the keymap, so a page behaves like the connect page and the user can rebind its keys.

The Terminal::Impl overlay stack knows yes/no, text, message, view, console, menu and server-list kinds. Nothing in it can hold a core page model. The connect page in the server-list source holds its state in a ServerListPage shared pointer hung off the Overlay. In DrawServerList it builds a LineEditor view of the current field by hand. It substitutes stars for a secret and maps the cursor through DecodeGlyphs so the cursor lands on the right star. It uses VisibleStart to keep the cursor in view and draws reversed while the field is fresh, underlined otherwise. The same function draws the "[ name ]" buttons in a loop and puts the status line in dim, or bold red on an error. It also has private helpers, AskOnPage and ConfirmOnPage, that run a modal text or yes/no overlay on top.

A generic page needs every one of these pieces. I could copy them into the new page source, but then the two editors would drift apart in how secrets, the cursor and the fresh highlight look. I would rather lift them into Impl members: DrawFieldEditor, which returns the cursor column so the caller still sets cy and wmove; DrawButtonRow, which takes the names and a current index with -1 for none; DrawPageStatus; and ConfirmOnTop and AskOnTop. DrawServerList and its callers then use these members. That means the connect page's fixed name array gets turned into a vector for the button row. Its focus test becomes "button if focus is on the buttons, else -1". The status colour decision moves inside DrawPageStatus, so the k8 against wider-depth pair choice has to come along unchanged.

For the page itself I add a kPage overlay kind and a PageState shared pointer beside server_list. I also add OpenPage, DrawPage, PageKey and PagePaste, with the bodies in the new page source. The header's file map and include list need updating: <optional> for AskOnTop, and ui/page_state.h. In the keys source, Key() routes to PageKey when a page is on top, as it already does for the server list. Unlike the server list, the page is a keymap context: ContextOf maps kPage to KeyContext::kPage. The @page-* named actions all go to a PageAction that forwards to PageKey only when the top overlay really is a page, so a stray binding elsewhere does nothing. The public Terminal gains an OpenPage override, and its key documentation gets a paragraph for pages.

Some edge cases need care. A secret field's cursor must count decoded glyphs before the cursor, not bytes. A field narrower than its text must keep the cursor visible. The connect page's cursor column is now whatever DrawFieldEditor returns, and it is still clamped to bw - 2. Esc on a page undoes edits first and asks before closing only when edits would be lost. Delete asks before removing a record.

Tests should pin down a few things. The connect page must render exactly as before: the same stars, the same cursor column on a secret field, the same reversed current button and the same red error line. A page overlay must pick up the kPage context so a rebound key reaches it. A page command bound while no page is on top must do nothing. AskOnTop must return nullopt when the prompt is cancelled.